When a wizard page asks for one of its controls by a name that is not there, a release build says nothing. The missing-name check only runs in debug builds, so the page gets a null pointer and crashes later, far from the lookup. A mistyped name should stop the program at once in every build, and the message should name both the missing control and the page.

Today `WizardPage::control` looks the child up with `findChild` and checks the result only with `Q_ASSERT_X`. That check disappears in release builds, so a wrong name returns null and the crash happens wherever the pointer is first used. The assert message also gives only the control name, not which page was asked. I'm replacing the assert with a `qFatal` that always runs and reports the page's `objectName()`, the requested name, and that nothing of the requested type was found. That last part matters because a control with the right name but the wrong type also returns null. I'm not returning null for callers to check, because every caller treats these controls as certain to exist, and a missing one is a programming error.

The test has to show that the process really stops and what it prints. Because `qFatal` aborts, I fork. The child sends stdout and stderr into a pipe and restores the default message handler, so the text goes out the way the program would print it rather than into the test log. Then it asks the FraDisplay page for a bogus name. The parent reads the pipe and checks that the child died by a signal, not through `_exit`, and that the output contains both "txtNoSuchBox" and the page name. I first confirm that a real name, TxtBrowseFolder, still resolves, so the page lookup itself isn't the thing failing.